When one side of a file in a git diff cannot be read, the whole diff fails, or the file shows up as a row of zeros that looks like real counts. I want every readable file to be reported, and each unreadable one named with its reason on its own line. A strict run should end with a failing exit status. Renames and files entering or leaving the admitted set also need documenting.

Today DiffSides gives back a whole result or none. It returns false with a one-line `error` when a side names nothing or the repository cannot be found or read. A DiffedFile has no way to say that its own side could not be read. So one bad object either sinks the whole diff or leaves linesA, linesB, added and removed at their defaults of 0, and those zeros look like real figures. I am adding a per-file `failure` string of one line. When it is set, that file's figures are 0 and must not be trusted. Only objects of admitted files are read, so an unreadable object among excluded files does not count. I am also documenting things that were left implicit: rename detection runs only among admitted files, so a file crossing the admission boundary counts as added or deleted; results are ordered by path, using B's name for a rename; and a `where` that is on neither side is an error.

The CLI caller, RunGitDiff, has to move failed files out of the list before WriteDiff. After writing it flushes `out`, prints each failure through PrintErrorLine, and returns kExitUnreadableFiles under `options.strict` when any file failed. Tests should pin that a failed file never shows up as a zero row, that the readable rows and exit status are right both with and without strict, and that a rename crossing the admitted set is reported as an add plus a delete.